Today a node manager that pushes value changes into the subscription cache addresses every change by node id, so each change costs a hash and a comparison of the node id. For a large address space that changes often, this lookup is most of the cost. Managers want a cheaper handle for the nodes their monitored items watch. They should be able to notify by that handle and reach exactly the same items as by node id. A handle should go stale when the last item of its node ends. A stale or empty handle must reach nothing, even after another node's item takes over its place.

Today the subscription cache has one entry point, `notify_data_changes` taking a span of `DataChange`. Each change names a node id and an attribute, and the engine looks up the items that watch that node by id. The header now also offers a `NotifyKey`, a slot plus a generation where generation 0 means no key, and a `KeyedChange` overload. The create hands a key to the manager, and the test manager records the keys it receives in `keys`. A slot-and-generation key is the natural choice over something like a raw pointer. A slot can be reused once a node's last item ends, and bumping the generation keeps an old key from landing on the new occupant. That stale-key property is the one this test file has to pin down.

The standard world, as I read it, creates items on A (handle 11) and B (handle 12) for client 1, and on A (handle 21) for client 2. So the manager should hold three keys. Keys for the same node, even from different sessions, must be equal, and keys for different nodes must differ. Notifying A and B by key should deliver 1.5 to handle 11 and 2.5 to handle 12 for client 1, and 1.5 to client 2's one item, just as notifying by node id does.

Next come the edge cases. I delete B's only item, which probably has id 2 since it was the second created, and then monitor C. C may well reuse B's slot, so C's key must differ from B's. Sending B's old key, an out-of-range slot like 1000000 with generation 1, or a default `NotifyKey{}` must queue nothing. That includes no crash on the out-of-range index. C's key must reach handle 13 only.

Last, A's key must stay the same and keep reaching both 11 and 21 after all that churn. This guards against the B/C bookkeeping disturbing other slots. I add a small `keyed` helper so the test stays readable. The create-in-progress case and the refused-create case belong with the monitored item service tests, not here.